When an account check gives up on a POP3 session that has messages marked for deletion, it sends RSET and then closes the connection at once. Over TLS, that close can reset the link before the server reads RSET. A server that carries out deletions when a connection drops would then delete the mail. The withdrawal should let the server read RSET and close first, within a bounded wait.

Today TlsTransport::close sends a single SSL_shutdown without waiting for a reply, clears the error queue, and then calls tcp_->close. When replies are still unread, that close probably turns into a reset, which can throw away RSET before the server reads it. The account check needs a way to close that waits for the peer. Socket gains closeInOrder(wait_ms) and forwards it to the transport. So TlsTransport has to override closeInOrder too. Otherwise the TLS path would fall back to whatever the base class does and skip the ordered TCP close.

I keep a single code path. close() becomes closeInOrder(-1), and a negative wait means a plain tcp_->close. Any other value is passed on to tcp_->closeInOrder. The close notification stays as it is, and the branch with no connection_ honours wait_ms in the same way. A test should check that, with a wait given, RSET reaches the server before the connection ends. It should also check that plain close behaves as it did before.